Today the `check` command judges each room's specific load, in W/m², against one fixed range, and there is no way to change that range from the command line. The same limits suit a corridor and an executive office equally badly. Users want to pass their own range to `kelvara-cli check FILE.qtx2 --specific MIN-MAX`, for example 100-120, and see which rooms fall outside it. With no range given, the usual default of 20-250 W/m² should apply. A malformed or inverted range should be rejected with a usage error (exit code 2) before the project is opened.

At the moment `check` calls `checkInputs(doc)` and prints one "Помещение …: …" line per warning, or "Замечаний нет" if there are none. The thresholds live inside the check code. I am making them an explicit `CheckLimits` value with `minSpecific`/`maxSpecific` and letting callers override them. The GUI side is moving the same way: its refresh can read InputChecks/MinSpecific and MaxSpecific from settings, so the CLI should pass its limits the same way rather than use its own path. The help text should state the default of 20-250 so users know what they get when they leave the option out.

For parsing, I take the option as a raw string in `Options::specific` via `next()`, next to the other flags, and validate it inside the `check` branch. That keeps the error specific to `check`. I split on '-' and require exactly two parts, both readable by `toDouble`, with lo not negative and hi not below lo. Anything else throws `CliFailure` with code 2 and a message that gives an example. A negative lower bound can't be written this way anyway, because its minus sign adds another split part. That is fine, since negative loads make no sense. Equal bounds are allowed. Validation runs before `openProject`, so a bad argument fails quickly without touching the file or prompting. If the option is absent, `CheckLimits` keeps its defaults, so the current output should stay the same.

The test should first confirm that the sample file still reports no remarks with the default range. Then, with 100-120, the output should start with room "102 Кабинет руководителя" and its specific load of 76. An inverted range such as 250-20 should exit with code 2.